The bare-number detector marks too many numbers as uncertain when their reading is already settled by the text around them. It flags both halves of a spaced thousands figure such as "64 242", the reference numbers in "[4]", digits written onto letters in codes like "H1N1", "TORC1" or "Г2", and the year in a date with a shortened month such as "8 трав. 2016". Separately, "ХІХ ст." typed with Cyrillic І and Х is not recognised as a century. These false flags add noise for reviewers and should stop.

Right now, apart from spans already collected and numbers with a leading zero, detect_bare_numbers returns early only when governs_number, named_before_number or joined_before_number says the number's reading is decided. Otherwise it goes on to check followers and may flag the span. named_before_number handles a full stop before the number only through a short run of Cyrillic letters, so a shortened month like "трав." is not tied to the year after it. joined_before_number checks only a letter that touches the dash or slash joint, so "H1N1" stays open. Nothing looks at square brackets or at spaced digit groups. joined_after_number is not among the early-exit checks in that condition at all, even though it already describes a range or "2008-го".

I want each fix to be a narrow structural test, not a change to the word lexicons. For thousands I need two sides. The leading part ("64") is settled by what follows it, so I extend joined_after_number with a helper. The helper needs exactly one space and three digits, then either the end of the text or a non-digit. I also add joined_after_number to the early exit in detect_bare_numbers. The trailing group ("242") gets its own check, is_thousands_group: three digits, a space before them, and a digit before that space. References are even simpler. is_reference_number needs '[' directly before the number and ']' directly after it. For codes, any letter right before the first digit is enough, so "Г2" counts as well as Latin codes. For the shortened month I take the word just before the full stop. I accept it only when it touches the stop and is_month_stem recognises its lowercased form. This check runs before the existing short-abbreviation letter count, because that count would otherwise decide the case first.

The thousands rule has a known cost. Two unrelated numbers with one space between them, where the second has three digits, will read as one figure. I accept that because a missing comma there is rare next to real grouped numbers. "[12, с. 37]" is not a bare reference under the new rule, and the existing "с" abbreviation handling still covers the page. Outside this file, the "ст" abbreviation check has to accept Cyrillic І and Х as Roman letters by decoding the last character, not by comparing a single byte. The header comments on joined_after_number and joined_before_number need updating, and both new checks need declarations.

Tests should pin down these cases. In "64 242" neither part is flagged, but "64 2420" is still handled as before. "[4]" is not flagged. "H1N1", "TORC1" and "Г2" are not flagged. "8 трав. 2016" leaves the year unflagged. "ХІХ ст." is read as a century.